The random-run checker predicts that a vertical line step moves the scroll position by exactly one shown row. The grid now treats a line step as moving one row that can actually be seen, passing over rows of zero height on the way. Runs with zero-height rows therefore report false mismatches. The checker's expected position for line up and line down needs to match the grid's new behaviour.

In TRandomRun the expected position for each scroll code comes from the Steps table. Line up is Pos - 1 and line down is Pos + 1, then clamped to 0..MaxPos when WriteBack() is true. The grid now passes zero-height rows with the row before them, which the new scrolling test pins down. So for a zero-height row next to Pos, the old prediction is wrong. I could reuse the grid's own helpers for finding the next visible row, but the model is meant to check the grid, so it should compute this on its own from M and Shown. A row counts as seen when M.At(Shown[P]).Height is greater than 0.

For line down, I skip the unseen rows at Pos, step past the one seen row, then skip any unseen rows that follow it. For line up, I find the nearest seen row before Pos. If there is no seen row above that one, or no seen row at all, line up goes to 0. That matches rows of no height at the top passing with the first row. Two guards make sure a step always moves at least one in its direction, for example when Pos is already at the end. The existing clamp still bounds the result. The other entries (page steps, top, bottom and the horizontal codes) stay the same.